Two cache controller tests do not set up the conditions they mean to test. The queue-saturation test hands the "keep blocking" flag to the content I/O queue as the blocking job's own token. The other test scripts a 503 for object d but never publishes d's bytes on the test service. Both should reflect the intended scenario so they fail only on real regressions.

In the refusing-service test I fill `CacheIoQueue` by submitting one job that spins while `busy` is true, then keep submitting no-op jobs until `submit` refuses. The blocker passes `busy` itself as the first argument to `submit`, which is true from the start. That argument is probably a per-job cancellation or state token, so a job whose token is already set may be skipped or treated differently, and the blocker might never hold the worker. I'll create a separate `queued` flag that starts false and give it to the blocker and to every filler job. The lambda still captures `busy`, so releasing it later still ends the spin. Sharing one token across the fillers also stops me allocating a fresh atomic on every loop pass.

In the second test, only e is put on the service, and d exists only as a scripted 503. After the scripted response is used up, a later fetch of d probably finds nothing, so the test may really be checking "missing object" behaviour and not recovery from a 503. I'll put both d and e through `putContent` before scripting the 503. The test should then show that d fails once, with status 503, and is fetched normally afterwards.